Saving a game, the victory check and company events are still placeholders: they only report to the pending-work observer and return fixed values (-1, -1, 0), so nothing can be saved or resumed. These should now do their real work.

Right now this file holds placeholder bodies for operations that are not written yet. Each calls note() so the pending observer can record it, then returns a fixed value. save_game returns -1, victory_check returns -1 and company_event returns 0. The real save and load code now lives in its own file, and a loaded game is rebuilt through prepare_play_through. The placeholders for these three have to go. If they stayed, they would clash with the real definitions or keep callers on the stubs. The rest of the pending list stays as it is, including check_story_triggers, propose_raises, month_processing, finance_view_today and refresh_weapon_lists.

The matching declarations leave the pending header. Every caller of save_game, victory_check and company_event still needs a look, to confirm it reaches a real definition with the same return meaning. The rollover order test lists company_event and expects five calls to it. Because the observer no longer sees that step, the test should only check that shareholder_bonuses, finance_view_today and refresh_weapon_lists run in that order. It should also still expect five shareholder_bonuses calls.